The variogram statistics helpers in the vostik namespace use all-caps names for the struct and its two free functions. That reads like macros and clashes with the naming used elsewhere in the codebase. Rename them to the project's ordinary naming style, with no change in behaviour.

Right now the struct is VARIOGRAM_STATISTICS, and two functions work with it. VARIOGRAM_STATISTICS_OF builds it from a vector of doubles and a theoretical variance. VARIOGRAM_STATISTICS_LINES turns it into ConsoleLine entries. Shouting case on a type and on functions invites confusion with macros. I'll give the type PascalCase as VariogramStatistics and the functions snake_case as variogram_statistics_of and variogram_statistics_lines. I'll leave the members such as NB_VALUES and THEO_VARIANCE alone for now. Renaming them would touch every reader of the struct, and that's a wider change I'd rather keep separate.

This is a pure rename, so the computation and the formatting into buf stay identical. The declarations in the matching header have to change too, along with every caller. I'd rather do a clean rename than leave deprecated aliases behind, because aliases keep the old spelling alive. The compiler will catch any call site I miss. The existing tests only need updated names, and their expected values should not change.